The command-line tool cannot show how a display group arranges the grid. To check a group's layout without opening the editor, I want a `group` command: given a sequence and `--activate NAME`, it prints the grid rows (channel keys, in order) that the group gives. An optional `--show-members` flag should also be accepted.

The command table in commands() holds each subcommand's name, usage string, one-line description and handler. It covers save-as, levels, purge, song and others, but none deals with display groups. I am adding a "group" entry with usage "SEQ.vxo --activate NAME [--show-members]". Its description says it prints the channel keys, in order, that make up the grid rows once the group is active. The handler is runGroup, declared in the cli header with the same signature as runLevels and the other handlers. The entry goes right after levels, since both inspect channels.

The real work is in runGroup. It should probably reuse whatever the session already uses to activate a group, not recompute row order on its own, so the two cannot drift apart. Cases to check: a missing --activate, an unknown group name, and what --show-members adds to the output. A test should pin down the exact key order printed for a known group, and the error path for a bad name.